The working window gets slow and unresponsive when a long positional number is worked out. The reading line under the table writes out the whole sum just to show its first and last few digits, and the table with thousands of rows also drags. The brief sum should appear at once, however long it is, and the table should stay quick to scroll. The full sum remains available on request.

Today `readingLine` calls `positional->sum()`, turns the whole decimal string into a `QString`, and only afterwards, when `inFull` is false and the sum is longer than `lineDigits`, keeps `briefDigits` from each end. So every refresh pays for a full base conversion of a number that may have a huge number of digits, only to show a dozen of them. I want to ask `PositionalWorking` for the sum already in brief, through a new `sumInBrief(maxLength)` that returns a `NumberInBrief`. It probably shares the library's `inBrief` helper, which gets the length and leading digits without writing the number out, with an exact fallback when the quotient lies near a whole number. For the full reading I pass `SIZE_MAX`, so `last` comes back empty and `first` is the whole sum. An empty `last` is also how I decide between showing the number plainly and using the `inBrief` text with first, last and length. The table is the other cost. Its rows all share one height, so I set the vertical header to `QHeaderView::Fixed`. That way Qt does not need to treat any row on its own.

The model drops its weight brief in favour of `weightFits`. Tests should check sums at 10^30, 10^30 − 1 and 10^60, where a rounded quotient could slip by a digit, and confirm that the first digits, last digits and length match the written-out number.